Numeric settings loaded from the settings workbook (picture width and height, the camera-detected flag and the delay in seconds) are used exactly as read. A zero, negative or huge value flows straight into the program. Out-of-range values should be replaced with sensible defaults, and the user should be told once which cells held what. The workbook itself must not be rewritten.

Today LoadSettings turns each numeric cell into an int with TextConversions::LeadingInteger and stores it through ValueOf, provided the text passes FitsSettingBuffer. Nothing checks the range, and the cell's text is lost, so a later message could only show the parsed number. "abc" would just appear as 0. I want the ranges as named constants in the header: width 16 to 7680, height 16 to 4320, delay 1 to 3600, all inclusive. A separate BoundSettingsValues then runs after loading. Folding this into LoadSettings is tempting, but this layer deliberately leaves telling the user to the caller. So the function returns a list of problems in row order and lets the caller report them once. It writes nothing back. To quote the user's own cell, LoadSettings also keeps the text next to each value through a TextOf helper. When no cell supplied the value and the text is empty, the problem shows the value in decimal instead.

Width and height reset to 640 × 480 together, because half a picture size is meaningless. The replacement is filled in after all corrections, so a reported row shows what is actually used. The camera flag must be 0 or 1, otherwise 0, and the delay falls back to 5. The header needs vector. Tests should cover the exact boundaries (16 and 15, 7680 and 7681, 4320 and 4321, 3600 and 3601). They should also check that one bad dimension resets both, that cameraDetected 2 becomes 0, that delay 0 becomes 5, that the text reaches cellText, and that the workbook stays untouched.